Forms on Linux/X11 cannot be raised above other windows, and a form set to a centred position (ScreenCenter, DesktopCenter, MainFormCenter, OwnerFormCenter) does not open centred, because the screen's size is never queried. Forms should be raisable and should open centred on the screen.

The X11 window class already handles captions, bounds, visibility and presenting pixels, but it has no way to raise itself. The form layer needs a raise operation that each backend supplies, so I add a pure virtual BringToFront to TFormWindow and implement it in TX11Window with XRaiseWindow followed by XFlush. The XFlush matches what the neighbouring methods do, so the request goes out right away and does not wait in the buffer. On the form side, BringToFront only forwards when a window exists and the form is visible.

For centring I need the screen's size. DisplayAvailable already opens a short-lived TDisplayForQuery, and I reuse that for a GetScreenRect that returns the default screen's width and height at the origin. Without a display it returns an empty rect, and PlaceOnShow then falls back to 1920×1080 so headless runs still get a position. A test should check that a centred form is placed at half the difference between screen size and client size.